The device list picks each card's picture with a free helper from the Fido device header, so the view reaches past the view model into device code. The view model should decide which picture a key's display name gets, so the list only asks the view model, and the rule can be tested without widgets.

Right now rebuildRows passes imageName(item.deviceName) to each DeviceItemView. That helper probably comes in through the include of viewmodel/JOVFidoDevice.h, which is the only reason the list view pulls in that header. A view should only talk to DeviceViewModel, so the mapping belongs there. It does not depend on any state, so I make it a static member that takes a std::string_view display name. At the call site I still call it through dv_, which keeps the call short, and then the JOVFidoDevice include can go. Making it an instance method would tie a pure rule to a live model for no gain.

The rule itself should stay the same as today's. The exact name "Tallowfin NFC Card" maps to "TallowfinNFC", and any other name falls back to "Tallowfin". A test should pin down the exact match and also the near misses: a different case, a trailing space, an unrelated key, and the empty string. It can do this on the static method without building any view. I also need to check whether the old helper has other callers before I remove it.